The host-or-join network dialog has no way to play a click sound of its own, and nothing fixes the gap it carries for its buttons. The dialog should play the "server" button's click sound on request, and a test should pin both down.

Today TDialogNetwork::Create builds the dialog and, when withMenu is set, calls MenuCreate, which adds the "server" and "client" buttons using the menu's own gap. The dialog has no ClickSound, so anything that wants its click sound has no dialog-level way to ask for it. I am adding ClickSound, which finds the "server" button and calls its PlayClick, returning 0. It does nothing if no button with that name is found. The options screen gets the same kind of method for its OK button. I am also adding a ButtonGap member set to 50. Create passes it to MenuCreate, which takes the gap but ignores it for the buttons, and its header comment should say so.

The test in this file creates a dialog with a menu and checks that ButtonGap is 50. It clears the cued sounds first. Then it checks that ClickSound returns 0 and that exactly one sound was cued: the sound behind the "server" button's SoundClick. The final Kill cleans up.